When no resampling is needed (ratio exactly 1.0), popping from the ring buffer still handles one frame at a time and checks the count on every frame. This is slow on the hot audio path. It should become a plain bulk copy. Output must stay the same: available frames in order, then silence for any frames that are missing.

At ratio 1.0, `pop` loops over every output frame while holding the lock. On each frame it checks `count`, copies one sample from `buf[head]`, and advances `head` with the wrap lambda `next`. Once the buffer runs dry it writes zeros. All of that is just a copy that may wrap once, followed by a fill. So I compute `have` as the minimum of `frames` and `count`. I copy the run from `head` up to `cap`, then the rest from the start of `buf`, and fill `into + have` through `into + frames` with 0.0f. Then I set `head` to `(head + have) % cap` and subtract `have` from `count`. The resampling path below stays as it is.

The edge cases are these: an empty buffer (have is 0, so both copies are empty), a run that ends exactly at `cap` (`head` wraps to 0), and an underrun partway through. This probably needs `<algorithm>` to be included, if it isn't already. A test should pop across the wrap point and past the end of the data, and check the sample order, the trailing zeros, and the state left for the next pop.